The reminders tests need to hide every card on the account page with a quick search that matches nothing. One existing test does this inline, and a new pending-list test needs the same setup. The setup should be shared so both tests reach that state the same way.

In the reminders fixture, the test OpenMovementsOfAHiddenAccount gets the account page with a dynamic_cast of m_main->Screen(1) to Tfrm_Cari. It then focuses CK_Edit1, types "zzzz yok" and asserts that T_CariKart has no rows. The new PendingListOpensTheAccountsMovements test needs exactly this state, so it can check that "Hareketlerini Aç" clears the search and opens the hidden account's movements. Copying the steps again would let the two tests drift apart. I'll add a protected helper, hideEveryCard, next to addReminder. It returns the Tfrm_Cari pointer, or nullptr if the cast fails, so each caller keeps its own ASSERT_NE.

Inside the helper I use EXPECT_EQ for the row count, not ASSERT. An ASSERT in a function that returns a pointer won't compile, and EXPECT still records a failure. The helper calls setText on CK_Edit1, so the fixture needs the ButtonEdit header.